When a message comes through a mailing list, the list's marks (List-Id, List-Post, Precedence) each count as separate evidence, up to the per-source cap. The list adds those same marks to spam as well as ham, so a trained list can push a relayed spam toward ham with several tokens. Whatever the cap is set to, the list's marks should count as a single token.

Classify walks through the picked tokens, which are grouped and sorted by strength, and skips a token once taken[p.source] reaches params.perSource. Every source gets the same cap, including TTokenSources::kList. The list headers are not independent evidence, though. They all say only that the list passed the message on, and the list puts them on its spam too. With a cap of 2 or 100, three list marks trained as ham can outweigh one real spam signal. The cause is the uniform cap. I'll add a small helper, CapOf, that returns 1 for kList and params.perSource for every other source, and use it in the skip test in Classify. Forcing the cap to 1 there is simpler than merging the list headers into one token at tokenizing time, and it leaves training and Explain untouched. It also keeps the rule next to the cap it overrides.

The test trains one spam that carries a relay, then trains the same list-bearing ham three times. Every list token therefore has the same f(w), so the order among equal tokens cannot change which ones are picked. It asserts that at least three list tokens appear. Then, for caps 1, 2 and 100, it rebuilds the expected choice from Explain, taking one token for kList and up to the cap for every other source. It checks that Classify's score equals 100 times CombineChiSquare of that choice. Cap 1 confirms the rule matches the ordinary cap, and 100 confirms the list stays at one even when the cap is effectively unlimited.